The settings reader keeps one entry per line, so a settings file padded with huge runs of empty lines costs memory and time for every blank line. We want a file made of a million empty lines to load quickly and be written back byte for byte. Files that mix CR LF, LF and lone CR line endings must also read correctly, with every blank line kept. Keys added to a section should land before its trailing blank lines.

Today `parse` copies the whole text and turns every CR LF and lone CR into LF. It then splits into a `QStringList` and stores one `Line` per entry. A million blank lines means a million `QString`s, each with its own `Line` and key lookup. I am rewriting the parser to walk the text as a `QStringView`, treating CR LF, LF or a lone CR as a line end. Text after the last line end counts as a line, and a final terminator adds no empty line. An empty line that follows another empty line will just raise a `repeats` count on the previous `Line` rather than add a new one, and `text()` writes each line `repeats` times. I am not storing the number of blanks separately on the section, because blank runs sit between real lines and must come back in their places. Only truly empty raws merge. A line of spaces stays its own entry, so it breaks a run. The counter stops at the `quint32` maximum, and a new entry starts after that.

`writeString` already steps back over trailing lines whose trimmed raw is empty. A merged entry is still one such line, so new keys still land after the last non-blank line and before the blanks. The test needs a mixed-ending input that includes a whitespace-only line inside a blank run. It should check the exact re-emitted text, then insert a key into that section and check where it lands. It also needs a section with a million CR LF blank lines followed by a key: that key must read back, and `text()` must equal the input.